The MIDI preview cannot be written to a pipe or a device, only to a regular file. Writing it to standard output or through a pipe into another program fails or produces a broken file, because the writer goes back to fill in lengths and the track count after writing them. The preview should be writable to any output that only accepts bytes in order, and the file should be byte-for-byte what a regular file gets today. A failed write should still be reported, and a pass that only gathers the performance should still produce no MIDI bytes.

Today `MidiWriter` writes through a `ByteSink` that has `append`, `patch` and `size`. `begin_track` appends "MTrk" and four placeholder bytes and records `length_at_`. `end_track` later patches the real chunk length there. In the track-by-track path, `header(1, ...)` writes a provisional count and `track_count` patches offset 10. `FileSink::patch` does this with `fseek` to the offset and back to the end. On a pipe or a terminal that seek fails, so `ok_` goes false, or the output is wrong. The seek-back design is the cause, not a bug in the sink.

I want the writer to never seek. Instead of streaming events in 32 KiB blocks, I gather each track in a `chunk_` string. When `end_track` runs, the length is known, so I emit "MTrk" and the big-endian length, then the chunk, through two calls to a private `put`. The track count is harder in `TrackByTrack`, because the header goes out before it knows how many tracks will follow. For that I let `header` take -1. It builds the header with a zero count and keeps it in `header_`, marks `counted_` false, and `put` diverts everything into `held_`. `track_count` then writes 2 bytes at offset 10 of `header_` and releases the header and all held chunks. When the count is known up front, it is written at once, and `track_count` becomes a no-op.

I considered keeping `patch` and falling back only when the sink cannot seek. That would mean two code paths and a probe on the stream. It would also still fail on a device that seems to seek but does not. The cost of my approach is memory. One track is now held whole instead of one block. In the unknown-count mode the entire file is held until the count arrives. That is acceptable for a preview, and the header comment has to say so instead of claiming memory does not grow with length.

I switch the sink to the `TextSink` from `peltrix/io.h`, taken as a pointer, so null means "drop the bytes". `play_song` then no longer needs a `StringSink` it keeps clearing. `event`, `begin_track`, `tempo_track` and `end_track` all skip their work when there is no sink. Write failures combine into `ok_`, which `ok()` exposes. The old `FileSink` and `StringSink` go away together with their definitions in the implementation file. `play_song`, `TrackByTrack` and `play_as_read` change to take `TextSink`, and `TrackByTrack` passes -1. Whatever opens the output file and reads `FileSink::ok()`, probably the new run code, must now check the writer's `ok()` or the sink instead; that still needs a look. Any tests that used `StringSink` need an in-memory `TextSink`.

There are some edge cases. If `track_count` is never called after `header(-1)`, nothing reaches the sink at all. So the track-by-track caller must call it on every path that finishes, and it is worth checking the path that falls back to reading the song whole. The end delta is clamped at zero when `end` precedes `now_`. `held_` is assigned an empty string after it is flushed.

A test should feed a sink that only appends, and which fails on any attempt to go back. It should check that the header and each chunk length are correct and that the bytes match what the old writer produced for the same song, in both the known-count and track-by-track modes. It should also check that a failing sink makes `ok()` false, and that a null sink still fills the performance identically.